The scripted test server can only pause for a fixed time. It cannot hold a script until something the test controls becomes true. Tests that need the server to follow the client's progress end up guessing at sleep lengths, which makes them slow or flaky. I want a script step that waits on a condition, gives up after a bound, and records that it gave up. A test should be able to see any such give-ups.

Today a script in ScriptedServer can only pause, through kPause, which calls SleepUnlessStopped for a fixed number of milliseconds. Nothing lets a script wait for a state the test sets. I'm adding a kWaitUntil step that holds a predicate, the step's ready, plus a description carried in bytes and a give-up bound carried in pause_ms. Serve dispatches it to a new WaitUntil helper. That helper polls the predicate every 1 ms so the next step follows the client closely. It returns false if stop_ is set, so Stop still ends the connection promptly. When the deadline passes, it appends a message under mutex_ and returns true, which lets the script carry on instead of hanging. Reporting a give-up and still going on keeps a wrong condition from locking up a test, while WaitsGivenUp keeps the failure visible. I'm not treating a timeout as a connection fault.

The test needs to pin down both paths. In the first, a queued script whose condition never holds gives up after 50 ms, still sends "given up", and leaves exactly the message "the server gave up after 50 ms waiting until never". In the second, a connection with the default give-up stays undone for 100 ms until the test flips an atomic. Then it sends "held", and no new give-up appears.